The lattice PDH path is slower and heavier on memory than it needs to be for large grains. Each occupancy grid stores three full-box arrays of coordinates, padded with NaN. Some padded transform sizes have power-of-two strides that make the FFT several times slower than a slightly larger size. The edge-pair pass then visits every pair of nodes one at a time, even when the lattice is axis-aligned and most of those distances repeat. I want this path to run faster and use less memory, with results that still match the pair loop exactly, including for lattices rotated against the axes.

Right now each OccGrid keeps x, y and z arrays of box_ doubles, with NaN marking empty sites. That is 24 bytes per box point per grid, and checkMemory counts it that way. The occupancy fill tests isnan, the edge loop reads coordinates for both sides and computes dx² + dy² + dz², and the vector check does the same. I will replace the three arrays with a single int32 node index per site, using -1 for an empty site. That cuts the per-site cost to 4 bytes, and coordinates come from nodes_. The rounding order has to stay exactly as the pair loop does it: differences first, then squares, then sums. So I will put that arithmetic in one helper, squaredDistance, and call it from both the general edge loop and the vector check. The memory estimate becomes 4 bytes per site plus 24 per row, because the row spans and, when used, rowX and rowY are kept per row. The grid arrays are large, so they go on the huge page allocator.

Now the transforms. transformSize picks the smallest size with only the factors 2, 3, 5 and 7. Along the strided axes, a large multiple of 128 maps columns onto few cache sets; 256×256×270 is much slower than 270×270×270. So for the first two axes I will skip sizes above 128 that are divisible by 128, and leave the contiguous last axis alone. FftwBuffer will switch from fftw_alloc_complex to aligned_alloc. The alignment is 64 bytes normally and the huge page size above the allocator's threshold, with a madvise(MADV_HUGEPAGE) in that case. The buffer must then be released with free rather than fftw_free. The rounding up to a multiple of the alignment is needed because aligned_alloc requires it.

The largest saving is in the edge loop. For an axis-aligned lattice, every node in a row shares x and y, and z depends only on the position along the row. Then a pair's squared distance is fl(dx²+dy²) plus one of only a few distinct fl(dz²) values. dx and dy are each computed once per row pair, and that addition order matches squaredDistance. checkSeparable checks this case exactly, with no tolerance. It also requires that, inside a row's span, a row has a node wherever zAt is defined. Stacked grains leave some layers empty, but every row leaves the same layers empty, so counting positions within a class still counts real pairs. If any check fails, the run falls back to the per-node loop. Lattices rotated as in the tests, about z and then x, fall back.

For each (p, q, v2) I build ZClasses: the distinct squared z differences plus prefix counts per class. A span [from, to) then costs one step per class instead of one per position. The classes are built once per distinct key before the parallel loop, so the workers only read them. I also add plane spans per grid, planeLo and planeHi, so the i1 loop covers only rows occupied in both planes. This replaces the full shifted range of before. Empty planes get [0, 0), which makes the range empty.

Edge cases. zClasses skips positions where either zAt is NaN, so gaps never count. A row with lo >= hi is skipped in the checks. Duplicate sites are still reported when buildGrids finds the index already set. Node indices fit in int32, but whether the node count is capped below INT32_MAX elsewhere still needs a look.

Tests should confirm that the separable path gives the same counts as the pair loop on stacked grains. They should also rotate bcc and diamond grains against the axes, which forces the fallback, and still get the pair loop's result at a coarse and a fine bin.